Bulk tag writes and the single pair setters can lose data. When the track number exists only in the generic tag, or a total is stored under its own key beside "TRACKNUMBER" or "DISCNUMBER", changing one half of a pair drops or ignores the other half that a reader actually sees. Pushing the edited property map back can also wipe generic fields the caller never touched. Every write should keep what readers saw before, except what the caller asked to change. The read-back check after saving should cover exactly the generic fields that were written.

Today the bulk writer handles the two pairs in separate functions. ApplyTrackPair reads "TRACKNUMBER" from the property map, parses it with ParseNumberPair, and falls back to tag.track() when the key has no value. ApplyDiscPair does the same with no fallback. Both write a single formatted "N/M" string through StoreOrErase. So a total kept under its own key next to the number is never read, and the setter in the pair file is worse still: it reads only the map, so setting the track total on a file whose track number lives only in the generic tag stores 0 as the number. The shared helpers now read and store a pair through its whole key set, with the generic tag as the track fallback. I will use them here too, so bulk writes and single setters keep the same half.

Because the two pair functions differ only in the fallback and in what clearing the number means, I will fold them into one loop over the records whose source is PairFirst, taking the total from the next record. I will skip a pair when both halves are kKeep. Clearing the track number still drops the whole pair and ignores its total, which I get by storing an empty pair. Clearing the disc number still only zeroes the number, and the total applies. I am keeping a loop over the field table rather than two hand-written calls because the table already carries each pair's keys.

The second problem is the property map write itself. SetProperties now takes the set of generic fields that are being written. It snapshots the generic fields that are absent from the map and not in that set, and restores them after WriteProperties. For that to work, the bulk writer has to know what it writes before the map goes back, and it does not know this today. Today it notes the text fields and the year in an io::Written while applying them, after the map, and it marks the track only when the number item is kSet. So I will compute the tag-field bits up front from the items. The pair loop will then add the pair's number_field whenever that pair changes. That includes a clear and a total-only change.

The track bit matters in a subtle way. If I drop the track pair, "TRACKNUMBER" is absent from the map. Without the bit, the snapshot would restore the old generic track number and undo the clear. For the disc pair, number_field is probably empty, since there is no generic disc field, but that still needs a look in the pair table.

Other changes follow. ApplyTagFields no longer builds the io::Written, and it writes through WriteTagText with the TagText in the entry instead of member pointers. Text uses FromUtf8. SaveOnce now takes the input size and the field bits, and OpenFile::Save turns the bits into the check. The includes move from number_pair to stored_pair plus frame/text.

Tests should pin down several cases. A bulk write that sets only the track total keeps a track number stored only in the generic tag. A total under a separate key is read and preserved when only the number changes. Clearing the track drops both halves even with a total item set, and the old number does not come back. Clearing the disc number keeps or applies the total. A bulk write touching only one property leaves a generic title that the map does not carry intact. The read-back check flags the track when only its total changed.